The tests check how a stored value's bytes become readable text in several places: the history file tests, the window tests, the printer tests, and the message for a damaged count. The same encoding cases repeat across them, so one change to the decoding rule means editing many tests that say the same thing. The message tests, though, only cover code page 932 and a lone bad byte. I want each decoding case checked once, in the damaged-count message, where the user actually reads the quoted value. The other suites should keep one realistic Japanese Windows value each.

Today `messages_data` has two hand-written rows for the damaged count. One is code page 932 bytes that must come out as 「２件」. The other is "1\xFF", which must come out as 「1\uFFFD」. The harder cases are tested as history line text, and the UTF-8 kana in the window test too: UTF-8 kana that also parse as code page 932, two bytes that are both UTF-8 and one-byte kana, UTF-8 with no code page 932 form, and bytes of neither. Those rows are going away from the history file test. The window and printer tests are being folded down to a single code page 932 memo. So the coverage has to land somewhere, and the quoted count in `loadFailedMessage` is the user-facing place where the decoding shows.

Writing five rows the old way would repeat the `loadFailedMessage(damagedCount(...))` call and the 「」 wrapping each time. I'll use a small local lambda, `shown`, that takes the row name, the raw bytes and the expected text, and adds the brackets itself. The cases are: 「２件」; UTF-8 メモ stays メモ; "\xC3\xBD" reads as ﾃｽ rather than as UTF-8; "\xC3\x97" reads as ×; and "1\xFF\x82!\x81" becomes "1\uFFFD\uFFFD!\uFFFD". That last one widens the no-encoding row. It has an invalid lead byte, a lead byte followed by a byte that cannot trail it (the '!' must survive as itself), and a lead byte cut off at the end. Each must give exactly one replacement character, with nothing swallowed. A short comment should say why the kana rows are ambiguous, since the expectations look surprising otherwise.

Separately, the too-large question with `Holds::Every` currently asserts that the text does not contain "失われます". That no longer holds as a requirement, so I'll drop it and keep only the check that "保存されません" is absent. I should confirm against the current wording of `saveFailedQuestion` that this matches what the message is meant to say.